Several sources don't follow the formatting style we now want. Some lines run past the column limit, and trailing comments are padded differently from file to file. Bring the affected files into the agreed style so formatter checks stay quiet and diffs stay focused on real changes. Behaviour must not change.

In the PageOrder struct, the member comments (round, sections, columns, screenKey, out, compteurImages, modeEnvoi) are aligned with two spaces before the slashes. The style we want uses a single space, so the whole column shifts left by one. Elsewhere, some lines exceed the column limit. These include the MainListProvider assignment in WritePageCommand, the error message in the same function, the Format call in SaveSections, the one-line HtmlSections::ParCategorie body, the nested ternary that picks columns in MakeListingCommand, and the FileChoice initializer in WriteViewFile.

I'll run the formatter over the tree with the intended settings rather than edit by hand, so every file gets consistent output. For the nested ternary, the formatter's aligned three-way layout reads better than the crammed version, and its meaning stays the same: explicit columns first, then PublishedColumns when a kind is set, otherwise ShownColumns. Nothing semantic changes, so no new test is needed. The build should compile as before, the existing tests should still pass, and a format check over these files should report no differences.